When no window system answers, a first start should end cleanly. Today, if DISPLAY is unset (over ssh, from a service) or names an X server that has gone, the start can end in the toolkit's own abort instead of one clear line and exit status 1, and the data folder's lock may be left behind. A missing engine should be reported the same way whatever the display. A library file that is just garbage should get the system loader's reason. A data folder that cannot be created should not be mistaken for one another app holds. The app should start and warn that nothing of the run is kept. The start tests need to hold all of this.

The start tests launch the app through `AppRun`, which takes the system environment and drops `WAYLAND_DISPLAY`. It then sets or removes `DISPLAY` and points `HOME` and `XDG_DATA_HOME` into the data folder. There are only two display cases: a working one, and none at all through `startWithoutDisplay`, which cannot run a copied program. A display that names a dead server is never tried. I expect a dead server is where the toolkit aborts on its own, so I need a third case. The missing-engine test, the first-start test and the test of a folder held on another computer should all cover it.

For a dead display I want a number that no server here uses. I will scan a range starting at 987, checking that neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists, and return ":n". It returns empty if every number is taken, and the callers assert that it is not empty. That way a busy machine fails loudly instead of silently testing a live display. One caveat is that a server listening only on an abstract socket would not show up in this check. That seems unlikely in this numeric range. I also remove `XDG_SESSION_TYPE`, since the toolkit probably still leans toward Wayland when the session says so, even without `WAYLAND_DISPLAY`. That would blur which platform failed.

The unmakable-folder case needs the data folder to be something like `/proc/none/data`, where `mkpath` fails. But `AppRun` derives `HOME` and `XDG_DATA_HOME` from that same path. A home under `/proc` would send every other file the app writes somewhere unwritable and confuse the result. I could add more constructor parameters for each variable. A final callback that edits the environment last is more general, and it leaves every existing caller untouched. Through it the test points `HOME` and `XDG_DATA_HOME` back at the fixture's real data folder.

The assertions get stricter. For the missing engine I now require `lines()` to hold exactly one line, not just one line with the "Zolv stopped: " prefix. A toolkit warning or abort message would then fail the test. That line must start with "Zolv stopped: the engine library" followed by the file name and "was not found", and it must still list every searched place. The separate "probe: ready" check is no longer needed because of the one-line rule. I also check that the single-instance lock file is gone afterwards. The garbage-library case currently expects an empty detail. It will now expect "invalid ELF header", the loader's own reason, so that part of the message is pinned.

The new first-start test covers no display and a gone display. Each runs with the home app's empty arguments and with the table tool's "--offline kavro". It expects exit code 1 and exactly one line: "Zolv stopped: no display to show the window on: " followed by the cause. For no display the cause is "DISPLAY is not set". For a gone display it is "the X display \":<n>\" (DISPLAY) cannot be opened". In every case the lock file must not remain. For the folder held on another computer, a gone display should behave like no display: no window can be shown, but the refusal line is still printed and the exit is 1.

The unmakable-folder test waits for "probe: ready" and the "| Start" widget. It expects the line "data folder: /proc/none/data cannot be made; nothing of this run is kept". Neither "already running" nor "waiting for it to answer" may appear, and sending close must end with status 0. The app-side behaviour behind these tests still needs a look: how the single-instance lock treats a failed open, and how the display check runs before the toolkit is created.